When an archive fails to open, the "Failed to open" line names only the path and gives no reason. Where the recovery record is consulted, the reason shows up on a separate error line. Every program should report a failed open the same way: one line with the path and why it did not open. Without that, users cannot tell a missing file from a damaged one.

Today printOpenFailure prints kFailedToOpen with just o.archive. It then prints every finding under kErrorPrefix, including the "not-opened" one that inspectArchive built from describeOpenError, capitalized. So the reason shows up as a second, separate error line, phrased differently from the other programs. Those others are changing to put the reason after the path, so this one has to match. I'll keep the raw describeOpenError text in a new Report::openFailure field and use it after "path: " on the failed-to-open line.

The not-opened finding may carry more than bare text. Its shown() probably adds what the recovery record can do about the failure. So I'll copy the finding, swap in the uncapitalized reason, and use its shown() instead of formatting the string myself. All other findings still print under kErrorPrefix, but the not-opened one is skipped so it does not appear twice. The JSON summary keeps using the full findings. A test should check for exactly one "Failed to open" line, holding the path, the lowercase reason and any recovery note, and no separate duplicate error line.